Several store source files each carry their own private copy of the same small helper that closes a query, clears its SQL and sets a new statement. Reusing a query for a fresh statement should be a single step the query itself offers. That way the copies cannot drift apart, and new code does not need to copy the helper again.

Today this file, and at least three others, each define a file-local `run(Query&, const QString&)` that calls `close()`, `clearSql()` and `addLine(statement)` on the query. Here it backs `updateText` and the two statements in `applyEdit`: deleting a stale copy under `copyId`, then `retieCopy`. The bodies are identical, so the duplication is the only problem. Nothing behaves wrongly. I add the same three steps as a member, `Query::restart(statement)`, next to `clearSql` and `addLine`. Then each call site calls it directly and the local helpers go away. A shared free function in some common header would also work. But the reset belongs to the query's own state, so a method reads better and needs no new header.

The order has to stay close, clear, add, so that an open result set is closed before its SQL is replaced. Bindings set after the reset, such as `setText(kContent, ...)`, must still take effect. A test should check that after `restart` the query holds exactly the new statement, that an open query gets closed, and that the edit and copy-retie paths here behave as before.